The compaction command still keeps its own copy of the German "pending" notice and its dialog title. Other commands are moving their user-facing texts into one shared message set. This notice should come from that same place, so every dialog's wording is kept and edited consistently in one spot.

Right now CompactionCommand::Run shows a notice when outcome.recoveryPending is set. For that it uses two file-local constants in the anonymous namespace: the title "Hinweis" and a German text with \xE4 and \xF6 escapes, ending in trailing spaces. These go through prompter_.Tell with MessageIcon::Information. Other commands, such as the dispatcher's small-print write failure and the part clipboard code, now take their titles and texts from a shared Messages.h under the namespace messages. I'll include that header here, drop the local pair, and pass messages::kTitleNotice and messages::kCompactionPending.

The wording has to move over byte for byte. That includes the CP1252 escapes and the trailing spaces, which probably pad the dialog's width. I still need to check that Messages.h defines both names with exactly that text. The icon and the condition stay the same. A test should check that a recoveryPending outcome still produces one Information notice with the same title and text, and that no notice appears when recoveryPending is false.